When a second updater starts in the same session while the first one's window has been destroyed by another program (the first is still finishing a write), the second just asks it to come forward and quits silently. Nothing appears. The user should instead be told that an updater is already running and cannot be shown.

Today the second start writes to the nudge file and ends. The first empties the file and emits ComeForwardRequested. The second cannot tell whether anyone answered. The test secondUpdaterCallsTheFirstForward even has to wait up to 5000 ms for the signal after AskRunningToComeForward returns. I want the request to become a round trip. The first empties the file when it comes forward, or writes a "cannot" answer when its window is gone. The second waits for that answer within a bounded time, so a hung holder is not waited on forever. It returns true only on a real come-forward. main then shows a box through SayAlreadyRunning, loading the translation first, because that path returns before translations normally load.

Since the asker now waits for the answer, the signal has already fired by the time AskRunningToComeForward returns. So the existing test can check forward.count() equals 1 directly instead of waiting. The new test updaterWithoutWindowSaysSo connects ComeForwardRequested to AnswerCannotComeForward and checks that the second's request returns false. The watcher must also ignore its own "cannot" write as well as an empty file, so that the holder does not answer itself.